Several dialog and export sources each define their own small helper that turns a UTF-8 Latvian string literal into a QString, under varying names (lv, tr8, text). The duplicates should be consolidated into one shared conversion so every file converts UTF-8 text the same way and the copies stop drifting.

In the diagnosis tree dialog, the DiagTreeTexts namespace holds its own lv(const char*) that just returns QString::fromUtf8(text). FormShow calls DiagTreeTexts::lv(DiagTreeTexts::LoadFailed) when loading fails with an EODBC exception. The same one-line helper is repeated in the doctor, report, journal, coupon export and template code. Elsewhere it is named tr8 or text, and text also clashes in meaning with parameters called text. The fix is to put one lv into a shared header, platform/text/Utf8Text.h, and call it unqualified everywhere. I keep the name lv because most copies already use it. It also reads better than tr8, which suggests Qt translation, and than text, which shadows local names.

In this file I include the header, delete the local helper, and change the FormShow call to lv(...). The namespaced constants themselves stay. The shared lv has to be reachable without qualification, so it probably lives at global scope. I need to check that it does not collide with any remaining local lv. The behaviour should be identical: a test only needs to confirm that a Latvian literal with diacritics converts to the same QString as fromUtf8 does.